The foundation tests are hard to read and hard to share. The repository tests compare results from AddFolder, RemoveFolder, MoveRecords and ScanAll against bare numbers such as 1, 0, -1 and -110. A reader cannot tell which outcome each one means, and the same -1 can stand for different things. The temporary-folder and zip-writing helpers sit under the foundation test directory and are split across two namespaces, so other test suites can only reach them awkwardly. I want every expectation to say which outcome it means and the test helpers to live in one shared place.

Right now the repository test fixture includes its helpers from the foundation test directory. It pulls TempFolder and WriteText from a test_files namespace and Build, WriteFile and Entry from a test_zip namespace. The folder path comes from a lower-case path() accessor. Every expectation about a repository call is a literal: AddFolder must return 1, or -110 for a folder that is already listed, -1 for a missing or empty one, and 0 for an empty main repository. RemoveFolder returns 1 or 0. The file-system, zip and localization tests use the same helpers and the same kind of literals, so this is a shared cleanup and not a local one.

The literals hide meaning. MoveRecords is the clearest case. Moving from "absent" to "data", or from "data2" to "absent", gives -1 because a folder is missing. Moving "data2" into "data", or "data2" into the top level, also gives -1, but there the folders exist and some records stay behind because of a name clash. With a named result I can write the first pair as not found and the second pair as failed. Those names may well share a value underneath, so I need to check the result header before relying on that. Either way, the test then states intent that a bare -1 cannot.

I am replacing the literals with the engine's named result codes rather than adding local aliases in the test file. Local aliases would drift from the engine, and the zip test's Read helper is also moving to named failures. Doing one suite with engine names and another with private ones would be inconsistent. The mapping I use is: 1 becomes ok, 0 becomes none, -1 becomes not found or failed depending on the case, and -110 becomes already registered. I leave the damaged sealed entry block alone for now. Its AddFolder still expects 1, and LastReadResult still expects -109, which the message describes as damaged rather than a wrong password. A later pass should probably give those names as well.

For the helpers, I move the includes to a shared support location and use a single test_support namespace for both the folder and zip utilities, including OpenDescriptorCount. TempFolder's accessor becomes Path() to match the engine's naming style. Every user has to follow: this fixture, the emptyBase folder in the scan test, the file-system tests including FindDataFolder, the zip tests, and the localization test. I still need a project-wide search for any other includes of the old paths or uses of path().

NoDescriptorIsLeftOpen currently ignores two AddFolder return values. AddStandardFolders has already listed "pack", so adding it again should report already registered. A fresh repository given the wrong password should still list the archive and report ok. Checking both costs nothing, and it makes sure the descriptor count is measured along the paths I think it covers. The loaders should leave the count unchanged whichever way those calls go.

After the edit, the tests should pin down the same behaviour as before, only named. Re-adding an unchanged folder reports already registered, and a changed listing reports ok again. Nonexistent, empty and non-zip inputs report not found and leave Folders() empty. A truncated archive lists nothing. An empty main repository reports none and raises exactly one error. Removing an absent folder still reports ok.